Test fixtures that run a local HTTP server can crash or misbehave at teardown. The server is destroyed after the state its handlers read, so a request still being served can touch freed members. Also, a download held back in SuiteVersionPageTest can keep the server from stopping. Teardown should be clean.

In PackageServer, the LocalServer member is declared first, ahead of bytes, hold and firstSent. Members are destroyed in reverse order of declaration, so the server is torn down last. While it is stopping, its Get handler for the package may still be running and reading those members after they are gone. A second problem is that a handler holding back everything after kFirstPart waits while hold is true. If the test ends with hold still set, stopping the server probably waits on that handler indefinitely.

I move server to the end of the struct so it is destroyed first, and I say why in a comment. I also add a destructor that sets hold to false, so a held download can finish before the server member stops. Moving the member is simpler than explicit stop calls in every fixture. The fixture classes with server_ and a mutex need the same reordering. A test should end with a download still held and check that teardown finishes without hanging.